When a spectrum list names a file, then other files, and then the first file again, loading the list reads that file a second time. Any warning or question about the file comes up again. In a list where a.dat has a short last spectrum, the user sees the "shorter" warning twice. Each file in a list should be read, and asked about, only once, however its rows are spread. The rows' counts and the spectrum store should end up exactly as they are after reading the file.

Today the loader probably opens a file again whenever a row switches to it from a different file. Consecutive rows of the same file seem to reuse what is already in the store. A return after another file's rows does not. So a file whose rows come in several runs goes through the full read again, warnings and questions included. That is both noisy and slow.

Keeping the store's last file around is not enough, because another file has overwritten it in between. I plan to hold in memory the spectra of any file that later rows name again after other files. That means the columns up to the channel count, the headers, the current spectrum and the raw counts. When the file's rows come back, I put them into the store just as a fresh read would leave it. A per-file count of runs of consecutive rows tells me which files need holding. Memory is the edge case. I cap what is held at 32 Mi values, and allocation failures count as not held. Restoring may need REALLOCATE_SPECTRA when the held channel count exceeds the capacity. In any of these failure cases I fall back to reading the file again, which is no worse than now.

The test uses rows a, b, a, a, where a's second spectrum is short. It should check that exactly one warning contains "shorter". It should check that the counts of the last three rows are right, with the short spectrum zero-padded. It should also check that the store ends holding a: its path, a spectrum count of 2, the second header, and the current spectrum.